The rights window offers only 16 program functions (codes "00" to "15"), so a function added to the program since then cannot be granted to or taken from a user. The window should offer every function in the window catalogue, including the new code "16".

Today RightsString::functions() returns a fixed set of 16 entries, and the header comment says so. The rights window fills its "not chosen" list from that set. In this test a user like ANNA with no rights sees 16 entries. After Sar.-Bankas and the patient list are moved across, 14 are left. Now there is one more rights code, "16", so the list is one entry short. I want the function list tied to the window catalogue, one entry per rights code, instead of a hand-kept count. That way the next addition does not need the same edit again. I am also rewording the header comment so it no longer names a fixed number.

In this test the unchosen list should start at 17 and drop to 15 after the two moves. The rights string built from those moves, "08_TFFT00_TFFF", should stay the same, because existing codes keep their positions. In the RightsString tests, otherCaptions() should return 15 entries, and ADMIN with an empty rights string should get all codes "00" through "16". Stored rights strings that lack "16" should still parse, with the new function simply left unchosen.